When one segment never arrives, the segment fetcher keeps trying it five times, each try waiting out the 15 s stall limit, with pauses in between. That means well over a minute before the user is told the download failed. Other download steps give up after three tries. Segment fetching should use the same three-try budget, so a dead segment fails about as fast as any other step. The final error should still name the segment and its address. A segment that fails twice and then comes through must still be fetched.

Today `SegmentForsok` is 5. The pause before try n is 2^(n-2) times the 1 s base, and a try that brings no data is ended at the 15 s stall limit. So a segment that never answers costs five stalls plus 1 + 2 + 4 + 8 s of pauses before the fetch fails. That is out of line with the three tries the other download steps allow. I will set the constant to 3. The worst case then becomes 3 × 15 s plus 1 + 2 s of pauses, and I will note that in the header comment. Retry logic that counts up to `SegmentForsok` should probably need no other change, but I still need to check how it builds the "Prøver igjen (n av m)" text.

The log texts carry the total, so every test that expects "av 5" has to become "av 3". The fast-stop test and the long-pause test now end at "(3 av 3)". The test where a segment returns 503 twice now succeeds on exactly its last try, logged as "(3 av 3)". That case checks that the final try still counts. The pause-window test needs its comment fixed: with a 1.5 s stall, two tries now fall inside the 4 s pause and the third gets the segment, so the "(2 av 3)" line still appears.

I also want a direct test for a dead segment. A stall rule on one segment should make the fetch return false. The server should see exactly `SegmentForsok` requests for that segment, and the constant itself should be pinned to 3. The log should hold "Prøver igjen (3 av 3)" and then the final error naming s1-00005.ts, its address and "ingen data på 0,4 sekunder".